Converting a money value to smallmoney currently bypasses the range-checked conversion that narrowing integer conversions and conversions to real go through. A money value that does not fit in smallmoney should be detected rather than passed through unchecked, just as other narrowing conversions are.

In Convert, the `narrowing` flag decides whether a value can take the direct `t.Coerce` path. That path is used when source and target share a storage class, the target is not Text, Ticks or Dec, and `narrowing` is false. Right now `narrowing` covers only two cases: a wider integer going into a narrower one, measured by `FixedLength`, and a non-real going into Real. Money and Money4 probably share a storage class. If so, a Money to Money4 conversion takes the plain coerce path and loses the overflow check, even though smallmoney has a smaller range.

I'll add Money→Money4 as one more narrowing case and update the comment. Spelling out that single type pair is simpler than generalising the `FixedLength` comparison to money types, which may not apply to them. Money4 to Money stays unflagged because it is widening. A test should check that an out-of-range money value fails when converted to smallmoney, that an in-range value converts correctly, and that smallmoney to money is unchanged.